The main window's form boxes are described by hand in many places: the build code for each group, the release 1.0 Spanish prompt captions, the per-release prompt widths and tooltips, the list of boxes that get unwritable-character marks, the field bindings and the test snapshot. Adding, renaming or reordering a box means editing all of them and hoping they agree. I want each box described once, with building, prompts, marks, binding and the tests all following that description, so the window behaves exactly as now in both releases but cannot drift apart.

Today the window names every box as a member: productEdit_, versionEdit_, authorEdit_, emailEdit_, webEdit_, descriptionEdit_ and the two licence boxes. markUnwritableCharacters walks those members in two hard-coded lists, marking the line boxes with texts_ and the plain-text boxes without it. The constructor calls it just before load(). bindStatusAndDate pushes the status and the date field editors together and connects the check box, the final option and the date picker. A private fieldIndexOf in this file's anonymous namespace finds a record member's place in documentFields() and ends in Q_UNREACHABLE.

Once the boxes come from one table and are built row by row, most of these named members go away. Only those the handlers still use keep their names, and a tabOrder_ vector replaces the hand-written order. markUnwritableCharacters can no longer name authorEdit_ or the description box, so the marks should be applied where each box is built. The layout file probably does this now that it includes the unwritable-marks header, so this file drops that include and the constructor call. Status and date are different rows with different builders, so I split the binding into bindStatus and bindDate. The date keeps its reader through generalDateText with dateFormat_, its writer through showDate, and its dateTimeChanged connection. The callers should keep pushing status before date in case the order of fieldEditors_ matters. I still need to check that.

fieldIndexOf is now wanted outside this file, by the builder and by the test snapshot, which switches on the field's kind. So I move it next to documentFields and add a lookup that returns the field itself. The local copy has to go to avoid a clash. A member missing from the field table used to be a programming slip. Now a table row can cause it, so the shared version fails loudly with qFatal instead of Q_UNREACHABLE, which is undefined behaviour when it is reached.

The marks must still be in place before load() runs. That depends on the layout being built earlier in the constructor, which I should confirm. Tests should pin down several things. The snapshot covers every row, including the final option for the status row. Line and plain-text boxes still get their marks. Release 1.0's Spanish prompts come out unchanged from the table. The tab order is unchanged. Editing status or date still reaches onFieldChanged with the right member.